Two gaps in the console link and its simulator. An exchange reports only success or failure, so callers cannot tell a console that stayed silent from one that disappeared after the command went out. Shutdown and unplug handling need that difference. The simulated console also keeps one shared reply queue that whichever reader comes first drains. A real HID device gives every open handle its own copy of each input report. I want exchanges to say how they ended, and the simulator to deliver replies per handle, so that tests exercise the same behaviour as real hardware.

Today `link.Exchange(...)` returns a bool, and every test in this file checks it with `ASSERT_TRUE`. The simulated console hands replies out through a single `NextReply(wire, timeout)` backed by one deque and a condition variable, and every reader pulls from it. The unplug test relies on that. It sets `lateReplyMs` to 2000, writes a settings read, pulls the cable, confirms the old handle is dead, reopens, and then asks `console.NextReply` for 50 ms. It expects 0, meaning the late reply went with the cable.

There are two separate needs. First, a bool cannot carry "the console went away after I had already sent". The unplug tool wants to print that as its own line, `gone_after_sending`, and the quit path wants to know why an exchange stopped. So `Exchange` returns an `ExchangeResult`, and callers compare against `ExchangeResult::Answered`. Second, the shared queue lets one reader steal replies meant for another. On real hardware each open handle sees every report, so the simulator should hand each `SimDevice` its own queue. It gets that from `OpenReplies()` at construction, and the console keeps only weak references, so a queue stops being fed once its owner lets go.

I considered keeping the bool and adding a separate "last failure reason" getter on the link. I don't like it: it is state that races with the poll thread and is easy to read stale. An enum returned from the call keeps cause and result together. For the queues, one alternative is to keep the single deque and tag each reply with a handle id. That still does not give every handle its own copy, and copying is what the hardware does.

In this file, the ordinary exchanges become `ASSERT_EQ(..., ExchangeResult::Answered)`, which is no stricter than before. The unplug test can no longer call `NextReply`, so it needs a listener of its own. The listener only receives replies from the moment it is opened, so I open it first, before setting the fault and writing the command. If I opened it after the reopen, it would return 0 no matter what and the test would prove nothing. The test holds the `shared_ptr` for its whole body so the weak reference stays live. For the expectation of 0 to hold, `DropReplies` probably has to clear pending replies in every live queue rather than in one central list, and I still need to check that.

Elsewhere, the fixtures and the live read helpers change their checks in the same way, and the benchmark counts anything other than `Answered` as failed. The unplug tool reports `gone_after_sending`. It also drops its `Connected()` guard before the reconnect exchange, probably because a disconnected link now yields a non-Answered result by itself. `SimTransport::OpenPath` gains an error string and a way to refuse opening, which I should keep in mind when reading open failures.

The tests should pin down three things. Normal settings and bootloader exchanges come back `Answered`. A reply scheduled before an unplug never reaches a listener that already existed. And a handle opened before the unplug stays dead after it.